The graphics side currently reaches into the game logic system directly, through the engine's logic accessor, to send menu commands, check for a running fly-through and read the current map index. Graphics should depend only on a narrow view of the game. The program that composes the systems should hand that view in, so rendering no longer depends on the logic folder.

Today several graphics files include the logic header and call Engine::Get()->GetLogic(). Graphics::UpdateIntroVideo does this to send "MainMenu", DrawGUIScreens to run a screen's Proc and test IsFlyThroughRunning, ModelComp::Animate to freeze animation during a fly-through, and GameModelWorld::GetCurrentMapIndex for the map index. That ties rendering to the whole Logic class. These files only need three things: SendCommand, IsFlyThroughRunning and GetCurrentMapIndex. So I'll have Logic implement a small GameView interface with those three, and the composing program will hand that view to Graphics in ConnectGameSystems.

On the Graphics side, I'll add a forward declaration plus a setter, a getter and a member that defaults to null. Every caller must keep handling the null case the way it handled a missing Logic. GameModelWorld falls back to ModelWorld's index, and DrawGUIScreens still draws screens when there is no view. A test should check that with no view, screens draw and no command is sent, and that with a view set, calls reach it.